Reading a project file is too forgiving about number lines. An integer line with trailing text (" -1 trailing") is accepted, a number too large for its element is clamped or cut to its low bytes, "-1" in an unsigned element becomes its maximum, and a float line keeps only its leading number ("1,5e+01" reads as 1.0). A damaged or hand-edited file therefore loads with quietly wrong values. Every line that no written file could hold should be refused, the element's bytes should stay untouched, and the caller should learn which line failed through ProjectFileFaultLine.

Today DecodeElementLine sends the four unsigned types through ParseUnsigned32 and the three signed types through ParseSigned32, then stores the low bytes with StoreLittleEndian. Those parsers read a leading number and act the way strtoul and strtol do. Trailing characters are ignored, an oversized value saturates at the 32-bit limit, and a minus sign on an unsigned type negates. A 16-bit element then keeps whatever low half is left, so "70000" decodes to 70000 & 0xFFFF. The float cases call ParseDouble, which skips blanks, reads one number with from_chars and ignores the rest of the line.

The root problem is that the parsers check only that a number starts the line. They never check that the line holds nothing else, and the integer path never compares the value with what the element's type can hold. I don't want to change ParseDouble, ParseSigned32 or ParseUnsigned32 themselves, because other callers probably rely on their current lenient reading. So I'll add stricter whole-line variants next to them. ParseDouble's body becomes a leading-number parser that can also hand back the unread remainder. ParseDouble keeps its old behaviour by passing no remainder, and a whole-line float parse accepts the number only if the remainder is blank after SkipSpace. That way the out-of-range handling for exponents, which gives infinity or zero, is written only once.

For integers I'll write a small digit loop that accepts an optional sign, at least one decimal digit, and only blanks after. It returns a 64-bit value, so one range check can cover every type. To stop a very long run of digits from overflowing, the magnitude is clamped at 1 << 40, which is far above every element's range, so such input still fails the range check instead of wrapping. The allowed range depends on how files are written. Unsigned types take zero up to 2^(8·size) − 1. Signed 8- and 16-bit values are written as the unsigned value of their bit pattern, so both "255" and "-1" must decode to a signed byte's −1, and their range runs from the signed minimum to the unsigned maximum. Signed 32-bit values are written signed, so they take exactly the int32 range. Once the value is in range, casting it to uint64_t and storing the low bytes gives the right bit pattern. I still need to check that StoreLittleEndian takes a 64-bit value, or at least that the cast narrows correctly.

Edge cases matter here. A lone sign, "+-1", "0x10", "1.5", an empty line and a blank line must all fail. A trailing "\r" from a file with CRLF line endings should still pass, which depends on SkipSpace treating it as a C blank. Because the value is checked before it is stored, a faulted line leaves the element's bytes as they were. For floats, "2.5e+00 " with a trailing blank must still read as 2.5, while "1,5e+01" becomes a fault.

There is also reporting. Elsewhere a fault-line value, FaultLine, is set to the 1-based line wherever a header, directory or record line fails to decode. ProjectFileAccess clears it on entry, and ProjectFileFaultLine exposes it. The header loop also separates a bad element layout, which is an internal error, from a missing line, which is invalid data. This file only has to return kLineFault reliably.

The tests should pin down the accepted forms: a signed byte's "251", "-5", "255" and "-128"; "65535\r" for U16; the INT32 extremes; and "+7". They should also pin down a table of rejected lines across all the types: trailing text, one past each bound in both directions, negatives in unsigned types, and hex and decimal-point forms. For each rejected line the test should fill the buffer with 0xAA first and assert that the byte is unchanged afterwards.